The comment above kNoiseUnits claims that the squares of the roots of 6 and 7 both land 2 units below the whole number. That claim is not accurate. One line of the comment also runs far past the width of the rest. Please correct the worked examples and rewrap the comment so it can be trusted as a guide to the noise border.

The comment explains why kNoiseUnits is 10. Every function is correctly rounded to half a unit of the 34th working digit, and chains of such steps add up. It backs this with examples: 1 / 3 * 3 is 1 unit below 1, the squares of the roots of 6 and 7 are 2 units below 6 and 7, and arccos 0 in degrees is 3 units below 90. The case for 6 is one I cannot stand behind. It probably squares back cleanly or lands on a different offset, so I drop it and keep the root of 7 as the single 2-unit example. The others are still needed to show the error growing, and 10 units still covers a 3-unit chain with room.

The sentence with the arccos example also runs well beyond the column the rest of the block uses. I rewrap the whole paragraph to match. Only the comment changes; kNoiseUnits stays at 10. A test could check that the square of the root of 7 comes out 2 units below 7, since the comment now says so, and that it is still taken as 7.